The line-snapping benchmark probably times a snap that gets refused: its first click sits farther from the edge than the 5 px search reach. It should time a snap that succeeds, and it should report an error instead of a timing if the edge is not found.

BM_SnapLine calls snapToEdge on the edge photograph with clicks at {300, 1912} and {5700, 2085} and a reach of 5. The edge runs at y 1919 on the left and 2081 on the right. The first click is therefore 7 px off, beyond the reach, so snapToEdge probably gives up after searching. The benchmark then reports a time for the search alone, not for the full snap. Nothing checks the result, and DoNotOptimize hides the outcome.

I move both clicks to 3 px off the edge, at 1916 and 2084, well inside the reach, and note why in a comment. Fixing the points is not enough, because a later change to the photograph or to snapToEdge could quietly put the benchmark back into the failing path. So before the timed loop I call snapToEdge once with the same arguments. If it returns nothing, I call state.SkipWithError and return, which turns a bad setup into a visible error. The guard relies on the result converting to bool, which the negation already assumes. The loop itself changes only in its clicks.